Showing a pack's manifest builds the whole JSON text in memory before printing it. Now that manifests can list up to a million entries plus empty folders, that text can get very large. The manifest should be printed to standard output without ever holding all of it as one string.

Today show_manifest calls manifest_to_json with an indent of 2 and gets the entire document back as one string. It runs that through json_printable, appends a newline into a second full-size string, and makes a single write_output call to "-". With manifests allowed up to kMaxEntries, that means at least two copies of a big text held alongside the Manifest itself. The library now offers write_manifest_json, which hands the indented JSON to a sink a piece at a time. I'll use that and write each piece to standard output as it arrives, after passing it through json_printable.

The sink returns void, so it can't stop the writer. I'll keep a Status, skip further writes once one fails, and report that error after the writer finishes. I check the writer's own error first. The trailing newline is written only if everything before it succeeded. One open question is whether json_printable gives the same result piece by piece as on the whole text. That holds if it works on one character at a time, but a split multibyte sequence might behave differently, so it needs a look. A test should check that the printed output is byte-identical to the old whole-text form for a manifest with folders, modes and non-ASCII names.